When a rename run has parked files under temporary names and then logs that it is moving them to their final names, a power cut can leave that log record on disk while a park is lost. The directory then looks as it did before the run, and recovery is misled. The parked files must be on disk before that record is.

Today `RenameRun::Unpark` returns early if nothing is parked. Otherwise, when a log exists, it calls `m_log->WillUnpark()` right away and then moves each parked item from `tmpName` to `newName` with `MoveWithRetry`. Nothing orders the parking renames in the directory against the log write. After a crash, the storage may hold the "will unpark" record while a park has not reached the disk. Recovery would then trust the record, yet the directory would look unchanged, as it did before the run.

The fix is to call `m_directory.MakeDurable()` just before `WillUnpark()`, inside the `m_log != nullptr` branch. Without a log there is no record to order against, so the extra flush is not needed there. The early return for an empty list stays as it is, so it costs nothing. I'll add a comment giving the ordering rule. A test should check that the flush of the directory comes before the log record. I still need to check whether a fault or memory file system can record that call order.